Exported files are named after the template, with the date and time (for example "班级课表one9_20261213_142301.docx"). So a clerk cannot tell which class or teacher a file is for. Each export also opens in the associated application right away. Clicking "download template" opens the shipped template in place, so the clerk edits the original, which may sit in a read-only program folder.

Instead, files should carry what they hold plus the day, in a form like "高一（3）班课表_2026-12-13(2).docx". Names typed by the clerk must become valid file names. After saving, the clerk should be told where the file went. The template should be handed over as a copy in the output folder.

Today showAsNewFile takes a base, which is the template's name, and newFileName appends yyyyMMdd_HHmmss and then "_2", "_3" while a clash exists. It writes the package and asks the desktop to open it. Document::show passes name_ through and Export::xlt_show passes base_ through. I'll replace this with writeNewFile, which takes a name describing the content and only writes the file. The caller then reports the result through ui::tellSaved, so one message can list several saved files once a job finishes. That is better than opening each file as it is written.

With only the date in the name, clashes become common, so the suffix becomes "(2)", "(3)". The name now comes from the clerk's own data (class names, teacher names), which means it has to be cleaned by fileNamePart. That function replaces / \ : * ? " < > | and control characters with "_", trims blanks and dots at both ends, and cuts a very long name down. The tests fix that limit at 60 characters. If nothing is left, it falls back to "排课导出".

xlt_show gains an optional name and falls back to base_ when it is empty. ImportForm::openTemplate uses copyToOutput and opens the copy, with a warning if the copy or the open fails.

The tests should pin down three things. Three saves on the same day should produce the plain name, then "(2)", then "(3)". Each cleaned name should really create a file inside the folder. The template must stay unchanged.